Cursor handles are becoming opaque handles instead of pointers to a cursor structure. The Screen test for the cursor table still builds its custom cursors as local structures and passes their addresses as cursors. That no longer gives valid handles. The test should use real cursors that the platform creates and frees, while still checking that entries can be set, replaced and cleared.

The cursor-table test declares two UserCursor locals and hands their addresses to Screen->SetCursors for slots 21 and 22. It then checks that Cursors returns them, that slot 21 can be replaced, and that clearing both slots makes slot 21 fall back to the arrow. This works only while HCURSOR is a pointer that a stack object's address can stand in for. The window tests are moving from dereferencing a cursor (c->isIcon) to looking the object up with GdiIconFromHandle, so a handle is no longer a pointer. A local's address would then not be a cursor at all. I could keep the struct and cast its address, but that tests the table with something no real caller can produce, and it would probably break if the table ever checks or uses the handle.

Instead I'll make two real cursors with CreateCursor. Each is a 2×2 cursor with its hot spot at 0,0, an AND plane of all 0xFF and an empty XOR plane, which makes it transparent. Each plane is a four-byte Byte array. I ASSERT that both handles are non-null before going on. The checks keep their meaning: Cursors(21) and Cursors(22) return a and b, slot 21 can be reassigned to b, and after both slots are set to nullptr, Cursors(21) equals the arrow again. I call DestroyCursor on both only after the table entries are cleared, so the table never keeps a dead handle during the test.